Two things need covering around the station's startup and path window. The log line written when a badge is taken during a hold still says the lists as last read lack it. That is no longer accurate: the station may have read the plant itself while another program writes to it. The wording must change, and the test must expect the new text. Separately, pressing Continue in the folder window through a screen reader's accessibility action must store the folders and close the window every time, just as a click does. Screen-reader users need this, and nothing checks it today.

The current test for a badge taken while the plant is held looks for "lack employee 77: taken" in the log. noteProvisional is being reworded to "… is not in it as the station reads it: taken, checked by the database when its posting is saved." The reason is that a code can now be taken because the plant itself lacks it while another writer holds it, not only because the last-read lists do. So the expected fragment becomes "employee 77 is not in it as the station reads it: taken". I keep only that fragment so the assertion stays tied to the meaning and is not fragile about the rest of the sentence.

For the path window, a screen reader does not send mouse events. It calls the press action on the button's accessible interface. Clicking through QTest would not pin down that path, so the test gets cmdPath's interface with QAccessible::queryAccessibleInterface. It checks that an action interface exists and offers pressAction, then calls doAction. The window may close asynchronously, so I use QTRY_VERIFY that no frmPath remains and QTRY_COMPARE on programState().LocalDataPath. I also check that qvhalck.dat holds the data folder and the chosen folder as two lines. The loop covers the station folder, the data folder, then the station folder again. That way each press is checked on its own, including a repeat of a folder already stored, and one success cannot hide a later failure. The file needs the QAccessible include.